The main-window test file defines its own helper class for answering modal message boxes automatically during tests, such as the "Project was modified. Would you like to save?" close query. Other UI test files probably need the same behaviour. Keeping a private copy here means each test suite drifts its own version. The box-answering helper should live in one place that every UI test can include, and this file should use that shared version. The close-query tests should behave exactly as they do now: Cancel, No and Yes are answered the same way and the box texts are recorded.

Right now the anonymous namespace in this test file holds a BoxAnswerer class. It starts a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, skips a box it has already handled (tracked through a QPointer), adds the box text to a public `texts` list, then clicks the configured standard button, or rejects the box when that button is missing. The close-query tests create one of these on the stack around w.close() or the actCloseProject trigger, and then check `texts` or the return value.

This helper has nothing to do with the main window in particular, so it belongs in a shared test header. I'm adding an include of "uitesthelpers.h" and taking the local class out of this file. The shared version is TBoxAnswerer. It needs the same constructor, taking a QMessageBox::StandardButton, and the same public `texts` member, because the assertions compare `cancel.texts` against a QStringList and check `cancel.texts.size()`. I still need to confirm that the header really provides exactly this interface and behaviour: the skip-already-seen logic and the reject fallback. If it differs, the first close-query test, which expects exactly one recorded text, could start failing.

I could move DialogHandler into the header as well, since it is the same kind of polling helper. I'm leaving it local for now. Only the box answerer is being shared, and changing both at once would widen the change for no present need. After the class goes, some includes here, such as QPointer or QAbstractButton, may no longer be used. They are harmless, so I'll keep them unless the header makes them redundant. DialogHandler probably still needs QTimer.

Every use site just switches its type name: the Cancel case on window close, the Cancel case on close-project, the No case, and the two Yes cases, one with a save that works and one with a save that fails. No assertions change. These existing tests are what pin down the shared helper. Cancel must keep the window open and record exactly "Project was modified. Would you like to save?". No must let the window close without writing the file. Yes must save, or keep the window open when the save fails. If they pass with the shared type, the move kept the behaviour.